The SCPI dispatcher and its neighbouring sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some table columns and ternary continuations are off by a space. One-line function bodies have grown too long to read on one line. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. The wanted outcome is that these files match the project's usual formatting, with no change at all in behaviour.

This is purely a layout problem. In FitList, the constexpr array of fit keys is laid out as a three-column table, but the padding after "resonanceFrq", "quality", "phaseOffset" and "phaseOffsetError" is short. That leaves the columns ragged. In Call, the PushError for a wrong parameter count breaks across lines in a way that overshoots the line width. In Answer, the Real64Block/AsciiList ternary continuation sits one column left of the `?`. Similar drift shows up elsewhere: long one-line bodies for Position, Number and Pick, an over-wide Format signature, several PushError calls, and the RunClockUntil call with two lambdas.

I want to follow what the formatter would produce and not hand-tune each spot. That keeps a later formatter run from undoing it. So the fit keys get realigned to even columns. The Call error becomes a broken-open argument list, with the ternary on its own line. The ternary in Answer gets shifted one column so its `:` lines up under the `?`. Long single-line function bodies get expanded into braces. The tokens, key order and string literals must stay exactly as they are. The order of keys in FitList matters in particular, because it defines the field order of the fit answer.

Nothing else needs to change. There is no new logic to test. The existing SCPI tests, including the ones checking error numbers and the fit list contents, should pass untouched, and that is the check I rely on. I will also rebuild, to be sure no line break landed inside a token or string.